The EC20, NL668 and G405 LTE drivers each carry their own copy of the IMEI, IMSI and ICCID reading code, their own null-check macro for the module info pointer, and their own `contains` string helper. The copies have drifted only in small ways, such as which failures get logged. Fixing or extending one means editing three files and hoping they stay in step. The drivers should share one implementation of these reads and one slot check, while keeping each driver's AT command, response table and existing logging.

Today `ec20_get_imei` and `ec20_get_imsi` send `AT+CGSN` or `AT+CIMI` through `read_digit_answer` with a length of 14 or 9. They copy the digits into `mi->imei` or `mi->imsi`, publish the value under "imei" or "cimi" with `module_info_set`, and log the value at level 6. `ec20_get_iccid` opens a transaction with the file's `tx_init` and runs `AT+QCCID` against "+QCCID:". The NL668 and G405 drivers do the same thing with `AT+ICCID` and `AT+ZICCID?`. Every public entry point begins with a per-driver `*_NULL_CHECK` macro that logs "ModuleInfo is NULL." and returns -1.

I'll move the IMEI, IMSI and ICCID reads into the shared module code next to `poll_status_row` and `module_get_cnum`, and have each driver call them. The copies differ in one real way: EC20 logs "get IMEI fail." and "get IMSI failed." on failure, G405 logs only the IMSI failure, and NL668 logs neither. Rather than pick one behaviour, I'll pass a `log_failure` flag so each driver keeps exactly what it logs now. EC20 passes true for both reads, NL668 passes false for both, and G405 passes false for IMEI and true for IMSI.

ICCID differs only in the command, the expected prefix and the response table, so the shared helper takes those three as arguments. One thing I have to watch is that the shared version can't use the driver-local `tx_init`. It will call `at_tx_init` with explicit ticks of 15 and 3 retries. I still need to check that each driver's `kTicks` and `kRetries` match those values. If they don't, ICCID timing changes for that module.

G405's IMSI read also publishes "imsi_mcc" and "imsi_mnc" from the first three and next two digits. After the shared read returns 0, I'll take those slices from `mi->imsi` through a `std::string_view` instead of the local `digits` string. This assumes `copy_text` leaves `mi->imsi` NUL-terminated and holding the whole answer. It also assumes `module_info_set` accepts a string_view, and I still need to confirm both. An IMSI shorter than three characters would make `substr(3, 2)` throw, the same as it would have before, so `read_digit_answer`'s length handling deserves a look. The G405 ZTELNET step before the read stays as it is, and so does the NL668 NV-item rewrite before its IMEI read.

The three null-check macros become one shared `LTE_SLOT_CHECK`, and every public entry point in all three drivers switches to it, not just the ones touched by the refactor. The local `contains` definitions go too. G405's `shows` still calls `contains`, so it has to come from a shared header that all three drivers include. I'll make sure nothing ends up with two definitions or none.

Tests should cover a successful IMEI and IMSI read for each driver. Each one should fill the field, publish under "imei" or "cimi", and return 0. A failing read should return -1 and log, or not log, according to that driver's flag. Each driver should send its own ICCID command and accept its own prefix, with the retry and tick counts confirmed. G405 should publish the MCC and MNC slices only after a successful read. A null `mi` should still be rejected with -1 at every entry point.